The clock-under-load benchmark reports how often kiv's clock reading falls more than 5 % below the careful reference, but it cannot say why. A low run could mean kiv measured badly, or that the processor's own rate was moving while the reference was taken. A failed run is only counted, with no hint whether kiv exited badly or simply never asked for the clock. I want the benchmark to report how steady the reference was, both in a typical run and in the low runs, and to break failures down by cause, so results can be read without guessing.

Today `kiv_clock_hz` spawns kiv with `--snapshot` and `--trace`, waits for it, and returns 0 if the spawn failed, the wait failed, or the exit status was not 0. Otherwise it returns the number after the first `clock -> hz=` line in the trace. After each run the loop calls `bench::reference_clock_hz()`, which keeps only the fastest of its ten timed chains. A zero result only bumps `failed`. So a failure caused by a bad exit looks the same as one where kiv ran fine but its trace held no clock line. The reference also hides how much its ten chains disagreed, and that disagreement is the direct sign of the rate shifting under load.

For the reference, I'm having the bench helper return both the fastest and the slowest chain as `ReferenceChains`. `reference_clock_hz` stays as a thin wrapper, so other callers keep working. Each chain's time is clamped to at least 1 ns before the slowest rate is derived from it. Here I record the spread as one minus slowest over fastest, as a percentage, for every run that gave a figure. When that run's gap is below -5 I also keep it in a second list. I then report the median of each. The low-run median is only set when there was at least one low run, so an absent counter means "none" rather than a misleading zero. For `ref_chains_spread_pct_median`, I'm relying on the code just after the loop, which probably already leaves early when no figure was gathered, since `worst` dereferences `min_element` on `gaps`. That is worth a look.

For failures, I'd rather return a small `KivRun` than encode causes in magic values of the rate. It carries `hz`, `exited_ok`, and `timed_ticks`. The trace is read even when the exit was bad, so a timed run that counted ticks is still noticed. Then `hz` is forced to 0 unless the exit was clean, which keeps the old rule that only a clean run yields a figure. A line counts as a timed run when it contains ` timer ` and a `ticks=` value that parses to nonzero. That is a loose text match against kiv's trace format, and I should check it against what kiv actually writes. With the loop now reading the whole file, `hz` ends up as the last clock line rather than the first. In practice a snapshot probably writes just one.

One edge case is a stale trace. The trace path is reused in the same scratch directory, so if kiv dies before writing, the previous run's trace would be read and credited to this one. Removing the trace before spawning closes that off, now that the trace is read even after a failed exit.

The new counters are `runs_failed_exit`, `runs_failed_timed_ticks`, `ref_chains_spread_pct_median`, and, conditionally, `ref_chains_spread_pct_in_low_runs`. The header comment at the top of the file should list them in plain words alongside the existing ones. The cost counters at the end stay where they are.

To check it, I'd run the benchmark with `KIV_BINARY` pointing at a build. `runs` plus `runs_failed` should still equal the runs wanted. Neither failure breakdown counter should ever exceed `runs_failed`. The low-run spread should appear exactly when `runs_over_5pct_low` is nonzero. A binary that exits nonzero should land in `runs_failed_exit` rather than being silently scored with a leftover trace.